When a palette row opens a tag's property dialog, the command server can run while the user is still in that dialog. It can write into, select in or reload the same document, or close it. What the dialog returns should land in the document the user asked from, and that document should stay put until the dialog ends.

Today PaintBox1's mouse-up handler in the frame does the editor's work itself. It changes to the document's directory, fills a TagBuffer through the tag's editor dialog, and then wraps the selection or inserts the tag. Nothing marks the editor as waiting. Other editor commands are gaining a busy hold, and a busy window refuses to close and is left alone by the server. The frame can take that hold around the dialog too, as it does for a comment. I am moving the whole step into TEditForm::insertPaletteTag, which takes the index, the word, EndTag and Break. It holds the window busy only while the dialog runs, uses its own lowerCase() and checks the index bounds. The frame then just forwards the call.

Keeping the logic in the frame and wrapping it in an outside hold would also work. But the editor already owns editNewTag and the busy count, so putting it there keeps things consistent. Separately, kPaletteWidth leaves fitPalette's local scope and becomes a shared constant with the same value, 102. FormCreate uses it to widen the frame by as much as the palette grew. A test should check two things. While the dialog is open, the window reports busy(). After OK, the tag is inserted or wrapped exactly as before.